The benchmark of a race frame's traffic and collisions is supposed to time what the game does, but it carries its own hand-written copy of the collision dispatch. That copy has drifted. It never checks traffic cars against buildings, and it knows nothing of how the game now handles pile-ups or building push-out. So the numbers it reports measure code the game no longer runs. The benchmark should time the game's real collision dispatch: the player against buildings and map edges, every traffic car against buildings, and every close pair of cars. Future changes to the game's logic should then show up in the benchmark without anyone editing it.

Today the benchmark defines its own `despachar` with two helpers. `perto` truncates the absolute x and y distances to ints and rejects a pair only when both exceed 127. `naPista` treats a car at -100 on either axis as off the track. `despachar` first runs the player through `tratamentoColisaoComPredios` and `tratamentoColisaoComLimites`, then sets `jogador->colidiu` to 0. It then walks the on-track traffic slots twice: once pairing the player with each car, and once pairing every car with each car in a higher slot. It sums whatever `tratamentoColisaoEntreCarros` returns. No traffic car is ever passed to the building routine.

That gap is the problem. The game now pushes traffic cars out of buildings, and the building push-out gains a bounding-box pre-check through `podeTocarTile`. The pile-up rule also changes: a car already in a pile (`isEmPilha`) is no longer thrown into neutral again. A private copy of the dispatch silently misses all of this, so the benchmark keeps timing a frame that no longer exists. Keeping the copy in sync by hand is what went wrong here, and it would go wrong again.

I could extend the copy with a loop over traffic cars against buildings. That only patches today's drift, and it still guesses at the order and resets the game uses. Instead I call the game's own dispatch, `Logica::tratarColisoes`, passing the collision logic, the player and the traffic. Its return value goes into `contatos` as before, so the counters keep their meaning. The frame setup, the `npc.trabalhar` call and the `DoNotOptimize` on the player's position stay as they are.

Several things follow from this. The file needs `Logica.h`. `<cmath>` is no longer needed once `perto` and its `fabs` go. The header comment should describe the real dispatch, including traffic against buildings. Some details still need a look in the game's function: whether it resets the player's `colidiu` at the same point, and whether it skips parked slots and stops after the active count the way the copy did. If it differs, the contact counts will shift. That shift is correct, but it will differ from earlier runs.

The benchmark itself pins nothing. Correctness belongs to the logic tests: the existing pairing test (lower slot first, parked and far cars skipped, 128 px on both axes skipped), a test that a player held against three crashed cars stalls once and can reverse out, and a test that a traffic car driven into a building ends every frame outside it. For the benchmark, it is enough that it builds, runs, and still reports the active-car and contact counters.